When a parameterized play-page test fails, gtest labels each case by its raw bytes, so it is hard to tell which case broke. Failing cases should name something readable instead, such as the notice, episode, video, answer or description.

The parameterized fixtures, PlayPageUnplayableTest over UnplayableCase and PlayPageChainTest over ChainCase, hand plain structs to ::testing::WithParamInterface. These structs have no printer, so gtest falls back to dumping their bytes when a case fails or is listed. That dump cannot be read, and it is worse where a struct holds pointers or std::vector members. gtest looks up a free PrintTo(const T&, std::ostream*) in the struct's own namespace, so I add one beside each struct. Adding one is cheap and touches no test body or parameter list. It is lighter than a full operator<<, which would also be used outside the tests.

For UnplayableCase, notice is a const char* that may be null, so I print "no notice" in that case and never stream a null pointer. ChainCase prints "episode" followed by its episode. The sibling suites get the same treatment: RatingCase, ResumeCase, SegmentCase, NextCase and CategoryCase. That way all the play-page suites read the same. No behaviour changes, so I only need to check that the suites build and that the case labels read sensibly.